Key presses held back while a fetch is in progress get re-sorted by their timestamps. When a delayed press and a later key share the same millisecond stamp, the delayed press stays after it, so the keys come out in the wrong order. Presses with equal stamps should follow the order the server gave them.

In KeepForAfterFetch, a copy of each event goes into order.duringFetch. First the code walks backward from the end and moves the new event ahead of held keys whose stamp is later, using StampedBefore. The walk stops at an event stamped GDK_CURRENT_TIME, and it stops at any stamp that is not strictly later. So a press the window manager delayed, carrying the same millisecond as a key made after it, never moves past that key. Millisecond stamps are coarse, so fast typing hits this case often. We already keep a place with each HeldKey, which is the event's position in the server's order, and it can break the tie.

I keep the StampedBefore test and also step back when the stamps are equal and both places are nonzero and the new place is smaller. A place of zero probably means unknown, so with a zero place equal stamps keep arrival order as they do now. The GDK_CURRENT_TIME stops stay as they are. A test should send two keys with the same stamp whose places are the reverse of their arrival order, and check that they come out in place order. It should also check that a zero place leaves arrival order alone.